If a restore is killed half-way and the profile's restore journal is a symlink whose target does not exist, start-up currently acts as if no journal were there. The leftover is skipped silently, with no notice. Start-up should still notice it and refuse to follow it, and nothing should ever be created outside the profile through that link.

The start-up check in ProfileSession uses std::filesystem::exists on RestoreJournal::journalFile, and that call follows symlinks. The existing test case for a linked journal writes a real journal into dir / "elsewhere" and points the link at it. So the link always resolves, and the dangling case is never exercised. With a dangling link, exists returns false and the whole recovery block is skipped. The leftover staging directory then sits there unreported. I want to test the existence of the link itself, so I am wrapping the path in symlink_status with the same error_code. This catches regular files and links of any kind in one call, without adding a separate is_symlink branch.

In the test, the Link case now only creates the symlink toward a missing dir / "elsewhere", and the other kinds keep writing the journal normally. The test should pin down several things. The victim file stays untouched. Nothing exists at dir / "elsewhere" afterwards, which would catch any code that creates or rewrites the journal through the link. The link and the staging directory are still present exactly when journalKept says so. I still need to check that the recovery path never writes through the journal path.